The asset generator writes the application icon only at 256 and 32 pixels, the two sizes the windows use. An installed desktop build also needs icons at the sizes an icon theme expects, so that launchers and menus show a crisp icon rather than a scaled one. Generate all of those sizes.

Right now main calls Save twice for the icon, with IconImage(256) and IconImage(32) and fixed names. Save takes the file name as a const char* and converts it with QString::fromLatin1. A theme directory wants the icon at 16, 24, 32, 48, 64, 128 and 256 pixels. I could write five more hard-coded lines, but a loop over those sizes is shorter and keeps each size and its file name from drifting apart. The name is built with QStringLiteral("icon-%1.png").arg(size), which gives a QString. So Save should take a const QString& and hand it to filePath directly. The other calls still pass string literals, and those convert implicitly, so they stay as they are.

The new list still includes 256 and 32, so the two files the windows load keep their names. A comment will say that. Because ok still accumulates with &=, one failed write still makes the exit code 1. IconImage must scale to the small sizes, and 16 and 24 probably deserve a look by eye. Whatever installs the icons still needs checking to make sure it picks up the new files.